Some questions can only be answered by a person, such as confirming a device block or removing the product. Today the only alert path is modal, and in the console it quietly takes the default button, which answers on the person's behalf. Such questions need a path that never picks an answer for them. Where nobody can be asked, the question should be printed, and nothing should be done.

Right now `ConsoleAlerts::runModal` builds the alert line inline. It joins the buttons with commas, falls back to "OK" when there are none, prints "Alert: title: message [buttons]" and returns 0. That choice is fine for plain alerts. It is wrong for a question whose default starts a device block. The `Alerts` interface is getting an `ask` call that takes an answer callback, and by contract the callback never runs when nobody can be asked. So the console override of `ask` only prints. It must not invoke the callback.

I'm pulling the line formatting out of `runModal` into a free `alertLine` so plain alerts and questions print alike. I'm also adding `unansweredLine(alert, reason)`, which appends ": not asked (reason), so nothing is done". The reason is a parameter because the desktop alerts print the same line with other reasons, such as "the agent is ending" once the notification questions are torn down. Both helpers probably need declarations in the header. A test should pin the exact printed line for a two-button question and check that the callback stays uncalled.